Divider lines keep the colour of whatever theme was active when they were created. If the user switches between light and dark themes while the app is running, existing dividers keep the old colour until their screens are rebuilt. They should recolour at once with the new theme.

Today dividerLine builds a QFrame with the "divider" object name and an HLine or VLine shape with a plain shadow. It then sets a per-widget style sheet whose colour comes from AppTheme::current().divider(). That colour is fixed into the widget's own style sheet when the widget is created, so a later theme change never reaches it. A local style sheet also takes precedence over the application-wide one. I could track theme changes and rewrite every divider's sheet, but that means bookkeeping for every caller. It is simpler to let the theme's global style sheet draw the line.

So I drop the local sheet. I tag the frame with a "divider" property and set it to NoFrame so the style never draws its own bevel. I pin it to one pixel high or wide according to the orientation, and the global sheet's background then becomes the line. The theme's style sheet still needs a look to confirm, or add, a rule that targets this property with the divider colour, or the lines will disappear. A test should check the fixed size for each orientation, and that the line's colour follows a theme switch.